On Windows, when the gauge cannot be opened or the link fails because the libusb-win32 driver (libusb0.dll) is not installed, the user only gets the generic failure text. The message should say plainly that the USB driver is missing and must be installed, then the gauge plugged in again.

Today CUsbLink builds its open-failure and link-failure messages through withPermissionTip. It appends the udev-rules tip on Linux when accessDenied_ is set, and nothing otherwise. On a Windows PC without libusb0.dll, the real API cannot load, every open fails, and the user sees only the generic text with no hint of the cause. I am renaming the helper to withSystemTips, since it now carries more than the permission tip. It will add a line from IDS_ERR_USBDRIVER_MISSING when the port uses realUsbApi() and realUsbLibraryLoaded() reports false.

I compare the API by address so a virtual bus in tests never triggers the tip. The check sits outside the Linux guard. On Linux the library probably always counts as loaded, but that still needs a look. The header comment and the text table entry have to change too. A test should check that with the virtual API the driver line never appears, and that the permission tip still behaves as before.